Every document kind is wired into the front end by hand. The controller has one File > New handler per kind and a Carnet-or-not branch to pick the window, so adding a kind means touching several places. These can drift out of step with the kind table and with the open panel's filters.

When a file is refused, the user gets a bare technical reason instead of words they can understand. I want New, Open and window choice all driven by the kind table. Refusals should name the problem in the user's language, including where a damaged file breaks. Tests should cover all of this.

Right now the controller knows each kind by name. It has newCarnetDocumentMenuAction, newEpavesDocumentMenuAction, newBudgetDocumentMenuAction and so on, each calling newDocumentOfKind with a hard-coded DocumentKind. adopt() checks for Carnet, casts and builds a CarnetWindow, and hands everything else to RegisterWindow. The existing test only covers one case: newKindsInARowDoNotLeakTheirType makes an Epaves document, then a generic one, and checks the second is a Carnet. It says nothing about the other nine kinds, the menu text, or the window class.

The kind table, divelog::documentKinds(), already carries the new command, extension, type name and id for each kind. The controller can lean on it instead. Window choice moves behind makeDocumentWindow, and the default kind comes from kDefaultDocumentKind. I'm keeping newCarnetDocumentMenuAction because the test still calls it to get a first window. Beyond that, I want one test that walks the table rather than a list of per-kind tests, so a new row is covered without touching the test.

In newMenuMakesEveryKindOfTheTable, for each row I find the File menu action whose objectName is the newCommand with its colon stripped. Its text must equal text.kindName(kind). Triggering it must leave no default type behind. It must produce a window whose document has that kind and that id. The window must be a CarnetWindow exactly when the kind is Carnet, and a RegisterWindow otherwise. At the end the window count is one plus the table size. A final generic request must still give a Carnet, which keeps the old no-leak guarantee.

The open panel gets a similar test. openFilter() split on ";;" should start with an "All dive files" entry containing every extension glob, followed by one entry per kind in table order, then "All files (*)". Files are recognised by content, so the catch-all has to stay. I check each glob is followed by a space or a closing parenthesis, so one extension can't falsely match as a prefix of another. I also assert no filter contains "error !", the string kindName falls back to when a localised type name lacks an entry.

For refusals, UiText gains openProblem and saveProblem, both built on openProblemText/saveProblemText from the DocumentError header. The test iterates every DocumentProblem from FileNotFound through Damaged, both with and without an offset. For each open and save wording it checks the key exists in the "Main" localisation and that its text equals the English fallback in the table. That catches missing or out-of-date catalogue entries. The formatted open message must never keep a raw "%@". The offset, formatted with QLocale so separators match the user's locale, should appear only when the problem is Damaged and an offset was given.

The edge here is the enum range. The loop assumes FileNotFound is first and Damaged is last, so a new problem added outside that range would escape the test. I need to confirm the enum's order when I write it. The lifecycle tests elsewhere also move to exact reason keys, and those tests need the catalogue to hold these words. Beyond the hunks I've scoped, the localisation files still need a look, to confirm each of these keys is really present.